The tests and the code that reach a box of the main window do so through field names such as wPay2, wInp0, sMon1, vPayS0, TextBT or Text2, which only echo old widget names. A reader cannot tell from Field::wPay2 that it means the weekly pay, or from Text2 that it means the tax rate, so each use needs a comment or a look at a table to decode. I want every field named for what its box holds, everywhere the names are used, with no change to how the window behaves or to any figure the tests expect.

Today the assistive-tools tests name each box by a Field enumerator and fetch it through form.widgets().box(field). The shown() helper walks kAllFields and records each box's text by indexOf(field). It special-cases the statistics field, comparing against Field::TextWorkStat, and reads the TextWorkStat widget's toPlainText() instead of a line edit's text(). The kEdits table pairs a human description such as "set the weekly pay" or "insert into the monthly saving" with Field::wPay2 or Field::sMon1. The description is what tells the reader which box is meant.

The trouble is that the enumerators are copies of widget object names: w, s and v prefixes with an index, or TextBT, TextAT and Text2. Nothing in them says hours per day, pay per month or after tax. That is why almost every test carries a prose hint next to the name. I will rename the enumerators to what each box holds: HoursPerDay, DaysPerWeek, WeeksPerYear, HolidaysPerYear; PayPerHour through PayPerYear; the three PayPer…AfterSaving results; SavingPerWeek, SavingPerMonth and SavingPerYear; BeforeTax, TaxRate, AfterTax; and Statistics.

I am keeping the scope to the Field enumerators and leaving the widget members alone. Form1Widgets still exposes TextWorkStat, Check1 and Label18 by their current names. Other tests print box->objectName() in failure messages, so renaming the widgets themselves would spread much further. I also do not want to keep the old enumerators as aliases. A clean rename makes the compiler point at every remaining use, which is how I find them all.

The statistics case needs care. After the rename, the comparison in shown() and in TheResultsRefuseEveryWrite tests field == Field::Statistics but still reaches form.widgets().TextWorkStat. The two names now differ, and that is intended: one is the field, the other is the widget. Renaming must not change the enumerator values or their order, because indexOf() indexes the texts array and kAllFields drives the loop. The tax rate keeps its quirk in the accessibility test. Its label reads "Tax Amount" while the field is now TaxRate, and the caption check compares against Field::TaxRate for that reason.

Beyond this file, the enum definition and whatever maps a Field to its line edit in box() need the new names. So do the accessible main window tests with their kBoxes table and buddy check, the regional format tests with kPointBoxes and typeAWorkingYear, and the Wayland tests. Any production code that switches on Field probably needs updating too, and I still have to check where that is. The longer names push some arrays past the line width, so I will lay them out one entry per line, as in the results array here.

Since this is a pure rename, the tests should pin down that nothing observable moves. The weekly pay set to 1500 must still give 42.86 an hour, 6500.43 a month and 78,005.20 before tax. The refused before-tax box must still read 91,000.00 once the hourly pay is 50. Every result, statistics included, must still refuse every write through the accessible interface. The Off Tax actions must still match a real click. If every test passes with the same expected figures, the rename is complete and behaviour is unchanged.